The indent code in this file has drifted in style, and it makes reading and reuse harder. `MeasureIndentBytes` names its parameters `Piece` and `Measure`, but `TByteEdit::ApplyMeasured`, which uses that measure, names its own `piece`, `whole`, `out` and `ends`. The count of lines measured one at a time is buried inside one function, so other code in the file cannot share it. I want the parameter naming made consistent and that count usable across the file. Behaviour must not change: the same bytes out, the same break counts, the same measurements.

Today `MeasureIndentBytes` defines its 64-line limit as a local constant. It walks the first lines one by one and returns early once `MeasureIsFull(Measure)` holds. Only after that does it hand the rest to `ForEachPart`. The number is a tuning choice about where line-by-line scanning stops paying off. Anything else in the file that wants the same split would have to repeat the literal, and the two copies could drift. I will move the constant to file scope, just after `ForEachPart`, with a short comment, and leave the loop condition `lines < kFirstLines && start < n` exactly as it is. I could keep it local and pass it around, or add a second local copy where it is needed. Both spread the same number over more places, so one named constant at file scope is simpler. Probably other code in this file will use it soon. For now, the only thing that must hold is that the measuring loop reads the same value.

The other half is naming. `ApplyMeasured` takes `piece`, `afterNonBlank`, `whole`, `out` and `ends`, while its neighbour uses capitalised parameter names. I will rename them to `Piece`, `AfterNonBlankLine`, `Whole`, `Out` and `Ends`, so parameters can be told apart from the locals, which stay lower case: `handling`, `atColumn`, `unitKind`, `lines` and `put`. `AfterNonBlankLine` also says what the flag means more clearly than the bare `afterNonBlank`.

The renaming has to reach every use, and several of them are easy to miss. The lambda `put` captures by reference and writes to `Out` in all six `PutMeasuredLines` calls. The `TMeasuredLines` initialiser reads `Whole` and negates `AfterNonBlankLine`. The tail of the function uses `Ends` in the null check, the `EndAt(Piece.size())` assert, the `begin()`/`end()` call and `Breaks()`. The lambda's own parameters, `part`, `e` and `last`, keep their names and do not clash with the new ones. If anything is left with the old spelling, the build fails rather than the behaviour changing, since none of the old names survives as another variable in scope.

The declaration of `ApplyMeasured` in its header probably still says `afterNonBlank` and the other old names. C++ does not require declaration and definition names to match, but I should look and decide whether to bring it in line. Alongside this, the declaration of `Insert` gets its last parameter renamed from `ends` to `given`, which avoids confusion with the `Ends` now used here. The definition of `Insert` does not need the same rename. In the block-copy header, `BreakBefore` changes to call `BreakLength` on the line's view, pulling in `LineBreaks.h`.

The `BreakBefore` change is the one place behaviour could move, so it needs care. The present code returns 0 for an empty line, 2 for a trailing CR LF, 1 for a trailing LF or a lone trailing CR, and 0 otherwise. I still need to check that `BreakLength` gives exactly those answers on the same span, including a one-byte line holding just `\n` or `\r`. The span passed is `[start, end)`, which matches the old `end - start >= 2` guard.

Tests should pin down that nothing changed. `ApplyMeasured` should give the same output and break count with and without caller-given ends, across all three handlings and both positions. `MeasureIndentBytes` should give the same result when the measure fills within the first lines and when indent kinds first appear after line 64, which forces the part scan. `BreakBefore` should be checked on empty, LF, CR, CR LF and break-less lines.